The `--paper` option does two jobs: it takes a paper-sensor word such as `near-end` or `out`, or a folder where printed paper is written. Today `--paper out` is read as a folder called "out", so there is no way to start the simulator with the sensor reporting paper out. Sensor words should always mean the sensor state and leave the paper folder unset. A folder whose name matches a sensor word is given with a path, such as `./out`. Any other name should simply be a folder.

ParseSimOptions lets one argument after `--paper` mean either a sensor level or the paper folder. The tests currently expect `--paper out` to set paperDir to "out". They list `{"--paper", "out", "--count", "2"}` among refused arguments as a folder used with several printers. They also refuse `--paper empty`. So a bare "out" is taken as a folder, and the sensor's own word for paper out is shadowed. That is backwards: `out` is the most natural thing to ask of a paper sensor, and a user asking for it gets files written instead. I still need to check exactly how the parser reaches "out" as a folder and why "empty" is refused today.

The rule I want is that the sensor vocabulary wins: `out`, `near-end` and the other level words set printer.state.health.paper and leave paperDir empty. Anything else non-empty is a folder. I could add a separate option for the folder, but that changes the command line users already have. Using the path form keeps one option and gives an easy way to say "a folder that happens to be called out". `./out` is not a sensor word, so it falls through to the folder branch untouched. Then "empty" stops being an error and probably becomes a folder name like any other.

Edge cases: `--paper` with no value and `--paper ""` must stay refused, since an empty folder name means nothing. A folder combined with `--count 2` must stay refused because the paper follows one printer. Since "out" is no longer a folder, that refused case needs a plain folder name such as "pictures". Otherwise it would test a sensor setting with several printers, which is not the same rule. The `--pty --paper ./out --show` case should keep producing paperDir "./out" with show set, confirming the path form reaches the folder. If a help text or usage line describes `--paper`, it probably needs a sentence about giving such folders with a path.

The tests should pin down three things. First, `--paper out` alone yields PaperLevel::Out with an empty paperDir. Second, the unwell options, whose health reads "paper near-end, …", also keep paperDir empty. Third, `./out` is stored verbatim as the folder. Dropping "empty" from the refused list records that unknown words are now folders, while the empty and missing values remain errors.